Some lines in the start-up benchmark run past the project's column limit, and the code is not laid out the way the formatter wants. The wanted outcome is that it matches the formatter's output, so a formatting check passes and later changes show only real edits.

In timeToWindow, the line that turns the steady_clock difference into milliseconds is written as one long line. In runStartupBench, the fprintf call that warns about a missing X display also holds its long message on a single line. Both are wider than the limit the formatter enforces. Other files, such as the Qt environment test, probably have the same problem and get reflowed too. I am not changing any behaviour here, only wrapping lines. The chained .count() moves to its own line, and the fprintf arguments each go on their own line. I leave the message text whole instead of splitting the literal, so that it is still easy to grep and the printed output stays the same.

The timing logic, the early return of 2 when there is no display, and the map-notify check all stay as they are. Nothing new needs a test. The check that matters is that the formatter, run over this file, leaves it unchanged and that the code still builds.